Opening a database on a reader's own worker thread now runs a check of whether the file is an unchanging log-mode database, and that check leaves Qt's bookkeeping about the thread behind. The check should give exactly the same answer as today, but leave nothing behind on whatever thread calls it.

Today unchangingLogFile opens the database file with a QFile and reads the first 20 bytes. It treats the file as log mode when it gets all 20 bytes, they start with "SQLite format 3", and bytes 18 and 19 are both 2. It then checks that the folder is not writable and that the "-wal" file beside it has size 0. QFile is a QObject, and creating one on a reader thread that Qt did not start makes Qt keep a record for that thread. That record probably outlives the reader, so I want the header read done without any QObject.

I'll use a std::ifstream in binary mode, with the path turned into bytes by QFile::encodeName so non-ASCII names resolve the same way as before. I read into a zeroed 20-byte buffer, and a short file makes the read fail, which returns false just as the old size check did. I compare 16 bytes with memcmp so the string's terminating NUL is included. That also checks byte 15, which startsWith did not check. Byte 15 is NUL in any real SQLite header, so I'll accept that. QFileInfo is not a QObject, so I keep it. A test should cover a short file, a rollback-journal header, and a log-mode file in a read-only folder with an empty or missing -wal file.